The synthesizer can only run a full yosys synthesis to EDIF. Nothing gives the top module's port interface as yosys elaborates it. The project design needs that interface to build its top-level view without running a full synthesis.

Today `synthesize` does everything in one body. It picks the output path, defaulting to `<name>.edf` beside the project file. It collects the project's Verilog sources and works out the top module. It writes the yosys script from `script` to a temp file, then runs yosys. I want a second run that reads the sources, sets `hierarchy -top`, and writes RTLIL. Copying that body would duplicate the source collection, the temp-script writing and the error handling.

So I'm pulling the shared work into a private `run`. It takes the output path and a callback that builds the script from the sources and the top module, which is why the header needs `<functional>`. `synthesize` keeps its default-path logic and passes `script`. The new `elaborate` passes a read_verilog/hierarchy/write_rtlil script. `Result::edif` then just names whatever file was produced, so I'll say so in the comment.

Tests should check three things. `elaborate` writes the RTLIL file and reports its path. `synthesize` still defaults to the `.edf` path. Both still fail when the script can't be written or the output file is missing.